The FTP window does not come across well to screen readers. The window itself is announced as "filler" instead of as a window. The host-name combo box is read by whatever text is typed in it, not by its label. Also, the "Connecting" status should appear on screen before the connect blocks, so users can see and hear what is happening.

FtpWindow is a plain QWidget with the Qt::Window flag. Qt's accessibility layer gives it the role "filler", so a screen reader never says that a window has opened. The shared dialogs header is gaining an announceAs helper, and the batch and setup windows call it with the Dialog role. The FTP window is a standalone working window rather than a question, so here I pass QAccessible::Window. Combo1 is editable, and Qt names an editable combo by its current text. The "Host Name" label we give it is therefore never spoken. I swap QComboBox for LabelledComboBox, which reports the accessible name and keeps the current text as the value. Everything else about the combo stays as it is: its object name, editability and insert policy.

There is a second problem. The connect call blocks the event loop, so a "Connecting" caption that the form sets never gets painted. I hook ftp_.Repaint to refresh() followed by an immediate repaint(), since a queued update() would not run before the blocking call.

The GUI test should query each named widget's accessible interface for QAccessible::Name rather than calling accessibleName(). For Combo1 that name must be "Host Name".